The drive statistics count only failed pass CRCs. They never say how many CRC checks actually matched over real data. They also lump a pass that lost its CRC word to the frame budget together with real damage. That makes error-model runs hard to read, so failed, cut-off and intact checks should be reported apart.

Today the pass decoder's check records only crcerror and crcerrorpos in passresult, and runpasses copies those two into the decoder state. When the budget ends before a pass's CRC word, checkcrc treats the missing word as 0. Depending on missingcrcword_isfailure, that can become a failure that looks exactly like corruption. Nothing counts successful matches either. A match where the computed CRC is 0 proves nothing, because protected bits that are all zero, or no bits at all, match any zero word in a misread payload.

I am adding two fields to passresult. passesintact counts matched passes whose CRC is nonzero. crccut is set alongside a recorded failure when that pass was cut off. runpasses copies both into the decoder state, and zatdec and jzat gain matching members. Copying them keeps the result-struct pattern used for the existing fields. The alternative would be to reach into the reader's CRC state. The caller then splits passescut from passcrcfailures and adds to crcintact. A test should pin down three cases: a budget-truncated pass, a zero-CRC match that must not count, and a real mismatch.